When a settings save is slow, the scoreboard stalls. A virus scanner or another program holding the file open can make the save slow. Clicking a "Hide …" checkbox on the settings page saves the settings from the drawing thread. That save keeps the statistics lock while it writes to disk. The game thread needs that lock to handle scoreboard updates, so a stat report during a slow save waits for the whole write. This happens whether the click was a fixed switch like "Hide Titles" or a per-statistic checkbox. The save must not stall the game this way. A test should hold this in place.

The settings page walks the statistics table to draw its checkboxes. A click on a statistic's checkbox is handled inside that walk, so the save it triggers starts while the statistics lock is held. The scoreboard handler on the game thread takes the same lock, probably when it checks whether a reported stat is concealed. Today the lock is apparently still held by the time the file is written and replaced on disk. Any slowness in the file system then becomes slowness in the game thread. The fix I want is for the save to build the text it will write while it holds the lock, then let go of it before the disk work. The alternative of copying the table up front would still leave the statistic click, made mid-walk, holding the lock through the write, so the release has to come at the point where the save reaches the disk.

The test uses the existing testing hook, beforeSettingsReplaceForTesting, which runs just before the file is replaced. It sets a flag and sleeps 1.5 seconds to stand in for a slow disk. The hook is cleared on scope exit so other tests are unaffected. Each click runs on its own thread. The test waits until the flag shows the save is at the disk, then reports a fresh stat through session.ReportStat and times it against a 300 ms bound.

I need both cases, "Hide Titles" (a fixed switch) and "Hide MatchGoals" (a statistic drawn inside the walk), because the lock is held differently in each. Each round uses a distinct stat name so the table grows, ending at 7 entries. Afterwards the test checks that the switch click took effect in memory and the statistic click in the stored file. Releasing the lock early must not lose the changes.